Two spots in the command-line parser source do not match the project's formatter style. The `ArgumentMismatch` condition in `Explain` is wrapped across lines, and the `monthOptions` initializer list has misaligned columns. Running the formatter therefore produces churn. Reformat both so the file is clean under the formatter, with no change in behavior.

In `Explain`, the test for a "missing" argument error is split over two lines. One line holds the name and colon checks, and the next holds the size check. The formatter's column limit is evidently wide enough to hold all three conjuncts on one line. The `what.compare` line stays on its own continuation. In `defineOptions`, the `monthOptions` brace list is aligned by hand. Its padding puts `oPdf` and `oInkSaver` out of step with the entries in the row above, so the formatter wants to realign the columns.

This is whitespace only. The condition's operands, their order and the short-circuit evaluation stay the same. The option list keeps the same seventeen entries in the same order, so the later `oPlaces->excludes` loop behaves identically. I could disable formatting around the table, but matching the formatter's own output is simpler and keeps future runs stable. The existing tests should pass unchanged. The useful check is that running the formatter over the file afterward yields no further edits.